The sample chapters' pictures do not tell the player what has to happen before a thing can be used. An object that waits for the chapter's second part, an item held by an object, and a hotspot that some object must open all look ready from the start. Mark labels can land outside their marks. A done object's animation prints a different frame number on each frame, and frames of one animation get different colours, so the words flicker. The pictures should say what comes first, keep mark labels inside their marks, and stay steady from frame to frame.

Today `Minimal_Location_Signs` places each mark's label with `Place_Sign`, keeping it clear of the drawn places and the exits. The label can end up beside the mark with an arrow, and it competes for room with the exit labels. Marks are places the program takes a click or an item of its own, so the label belongs inside the box. I'll switch to a `Sign_Inside` that wraps the words to the zone's width and shrinks from the largest label size down to a floor until they fit. With that, the `kept` list is no longer needed for marks. If a zone is too small even at the floor, the label still comes back at that size rather than failing, which is what I want for tiny marks.

The atlas is where most of the misleading words live. `Unsolved_Word` says only what the player does with a hotspot. I'll replace it with `Hotspot_Unsolved_Words`, which takes the location as well. A hotspot the exploration offers says "(click it)". Otherwise it gives the verb, plus either "(after the …)" for the object whose completion arms it, "(… first)" for its owner object, or "(stays shut)" when no object arms it or the owner index is out of range. Note that the order flips. `next_exploration` is now tested before `hidden_object`, so a hotspot with both flags reads "(click it)" where it used to read "(search it)". I should check whether any sample has both flags set. Items get a second line naming the object whose first opening frees them, prefixed with the location's title when the item lies in another location. Object 1's place on the background gets "(after collection 1)" unless the player only reaches that location in the second part anyway, using `Reached_In_Second_Part`. The gated exit note changes to the same wording, so one phrase means one thing everywhere and stays true once the exit is open.

For the done animation, the frame number in the label is what makes the words change. I'll draw the same "name\n(done)" on every frame and show motion with a small light strip. The strip steps along the bottom margin by frame index, and the label area is cut above it so the two never overlap. Scenery colours currently come from `Palette(i)` per atlas region. I'll advance the palette index only when the region's name changes from the one before, so consecutive frames of one animation share a colour. This assumes the frames sit next to each other in `atlas_art`, which I believe they do.

`Write_Atlas` needs the chapter and the location index, not just the location. The item label needs the location titles, and the object label needs the chapter index. The call site in `Write_Minimal_Chapter` changes to match. The missing-item icon gets "(needed)" so it differs from the owned one.

The label builders become public (`Minimal_Object_Label`, `Minimal_Item_Label`, `Minimal_Hotspot_Label`) so tests can check the words against the game's rules without reading pixels. `Lower_Case` moves into the shared header.

The tests should pin three things. Every item and hotspot label names the right prerequisite. Mark labels lie inside their zones. And the light letter texels of each animation frame are identical across frames, which is the flicker the frame number caused. The existing checks, that names stay clear of panels and exits, must still pass with the new two-line labels.